When converting multi-representation images, a CMYK source saved to an output format that can store CMYK inks loses its ink channels. The "plain" fast path decodes and saves directly. CMYK data should be preserved in these cases, just as it is in the full processing path.

Inside processRepresentations, each decoded representation is checked against a "plain" condition. That condition requires no watermarks, no outputType 13, no color model change, no rotation or flip, no colorSpace, no auto levels or enhance, and no effect. When it holds, the loop calls resolveOutputType and then saveImage on the decoded QImage. A CMYK representation meets every one of those checks, so it takes this shortcut. The comment I'm adding says processImage keeps the inks, which implies the shortcut is where they get lost.

I'll make a representation non-plain when currentRep's colorModel is ColorModel::CMYK and StoresCmykInks reports that the effective output type keeps inks. The effective type is outputType if it is nonzero, otherwise OutputTypeForSource(loadedURL_). I can't use resolveOutputType for this, because it only runs inside the plain branch. When keepResultImage is set, the shortcut stays in place. I'll include image_types.h so these helpers are available. A test should convert a CMYK source to an ink-storing format and confirm the inks survive. It should also confirm that RGB sources, and outputs that cannot store inks, still take the plain path.